Each master table's name currently lives in two places: inside the statement bundle that each builder fills in, and in the separate mapping from the table enum to its name. The drop step and the existence check in create_master_table read the copy inside the bundle. If the two copies ever disagree, the code drops or counts one table while creating another. I want each table's name defined once, with create_master_table getting it from the single mapping. Behaviour for the existing tables (mTime, mPrtBumonH, mPrtBumonM, mTimeSeisan) must not change.

Right now every builder, such as mtime, mprtbumonh, mprtbumonm and mtimeseisan, starts by assigning a literal to a name field on MasterStatements. The same literal is then embedded again in the CREATE TABLE text and in the error step_text. Separately, master_table_name(MasterTable) exists. I still need to confirm that it returns the same strings for every enumerator. create_master_table uses m.name in two places: the DROP TABLE issued when flg is -1, and the COUNT(*) query against d.catalogue(true) filtered by name. So the name that drives the drop and the existence test comes from the builder's field, not from the canonical mapping.

The real issue is duplication. A typo in one builder's field, or a rename made in master_table_name but not in the builder, would quietly make the drop or the catalogue lookup target the wrong table. The count would then come back zero and the create would run against a table that already exists. Having one authority for the name avoids that.

There are two ways to get there. I could keep the field and fill it from master_table_name inside each builder, but builders only receive the dialect, not the enum, so I would have to thread the enum through. Simpler is to drop the name member from MasterStatements entirely and have create_master_table compute a local const name from master_table_name(table) before building the statements. That keeps MasterStatements focused on SQL and error text. I will not try to derive the names inside the CREATE strings or step_text from the mapping. That text is built through different concatenations with odd spacing, and it is out of scope here.

There are edge cases to check. I need to confirm that master_table_name returns exactly "mTime", "mPrtBumonH", "mPrtBumonM" and "mTimeSeisan" with matching case, because the catalogue comparison is a string equality in SQL and may be case-sensitive depending on the dialect. I also need to check what master_table_name returns for an unexpected enum value, since the name is now used in DROP TABLE. Any other builder in this file that sets m.name, and any other reader of MasterStatements::name, will fail to compile once the field is gone. That is useful, because the compiler will point me at every leftover use. Those probably all sit in this file, but I should search the project.

For tests, I want the drop statement to read "DROP TABLE " followed by the mapped name, and the catalogue query to contain WHERE name ='<mapped name>' for each enumerator. I would also run a flg == -1 round trip against a fake Transaction, confirming that the drop, the count and the create all target the same table.